The thread-safety note of the iris search module is out of date. It says SetExtremeMovement and SetAcuuracyIrisSearch write flags from the host's thread without a lock. Configuration now goes through the core mutex, and SetAcuuracyIrisSearch does nothing. The header should say so, so readers do not reason about races that cannot happen.

The header comment currently claims that SetExtremeMovement and SetAcuuracyIrisSearch come from the host's thread via the QPEXInit family and write single flags without a lock, "as every configuration call of the core does". That last clause no longer holds. The core now documents one mutex in QPEX.cpp that serialises QPEXProcess with set-up and configuration calls. SetExtremeMovement arrives through QPEXInitIris, so it runs under that mutex and never overlaps a search. SetAcuuracyIrisSearch has no effect, so it writes nothing at all. Settings' header is being reworded in the same spirit.

I'm only rewriting the comment, not adding a lock or atomic here. The serialisation already lives in the core mutex, and a second guard would just duplicate it. The frame-thread-only and non-re-entrant remarks about CompCheckArray stay. The comment should not claim more than the call path shows. If SetExtremeMovement can be reached from any caller that bypasses QPEXInitIris, that path still needs a check.